The random search and the optimisation run without their pictures. Nothing wires up the live page (the fault stereonet, the S1/S2/S3 nets and the r0 and misfit histograms) or the optimisation plots of misfit against the scanned parameter. Users need these to follow and judge a run, so the drawing must be hooked in at start-up.

At start-up, startup_handlers sets the inversion parameters through sfsinv4. It then calls sttransearch(5) and sttoptim(5) to start the random search and the optimisation, and then the analysis. The drawing side now sits in its own module, search/searchdraw. It lays out the search's live page on subplots 3, 6, 5, 4, 8 and 7, and the optimisation's captions, nets and misfit box. But nothing connects that module to the searches, so they have nothing to draw through.

I include search/searchdraw.hpp and call install_search_drawing() before sttransearch and sttoptim. The drawing is then probably in place before either search could need it. This keeps the plotting out of the search and optimisation code, and it follows the pattern of the other start-up calls. I still need to check that calling it twice does no harm. A test should run a short search and an optimisation and confirm the frames and histograms get drawn.